The slice pump counts the wake messages it posts and the posts that fail, but it does not count the wakes the loop has handed back to it. Because of that, the test wake counter depends on each test loop telling it by hand, before calling RunWake, that a wake was taken. Any loop that forgets to do this makes the outstanding-wake figures wrong. The pump, and the adapter that forwards to it, should report how many wakes have been taken, so tooling can tell how many are still outstanding without help from the loop.

Today the pump's shared state keeps WakePosts and FailedPosts as atomics, and the adapter forwards both. RunWake only runs a slice. Nothing records that the loop delivered a wake. So TWakeCounter has to keep its own FOutstanding. Its post hook raises that count, and TStepLoop calls FCounter.Taken() to lower it just before FPump.RunWake(). The counter is only correct if every loop makes that call at the right moment. It also makes the step loop hold a reference to the counter for no reason except this bookkeeping.

I want to add a WakesTaken atomic next to the others in the shared block and increment it at the top of RunWake, before RunSlice. It has to go first because the slice may destroy the adapter, and the count lives in shared state, not in the adapter. I do not increment it in the continuation path, because that path is not a wake message. The pump gets a getter and the adapter forwards it. I load WakesTaken with the default ordering rather than relaxed, like its neighbours. The reason is that the post hook reads it on another thread to work out posted minus taken, and I would rather not reason about a stale value showing a higher outstanding count than is real.

On the test side, Attach installs a hook that reads Adapter.WakesTaken() and passes the value to Posting. Posting keeps a running FPosted and records the largest value of posted minus taken. Taken() goes away, along with the counter reference in TStepLoop. Attach has to run before the adapter's first post, which is in its constructor, so the hook captures the adapter by reference.

Tests should pin down three things. WakesTaken goes up once per RunWake and never on a continuation. MostOutstanding stays bounded as before. Failed posts do not count as taken.